This dialog's source, which reads a layered image file and shows the import choices, has many lines far wider than the rest of the code allows. Long calls, nested conditionals and a whole if/else-if chain each sit on a single line. That makes the file hard to read and review, and it looks different from the surrounding interface code. I want the file laid out to the project's usual line width and wrapping style. Nothing the user sees or does should change: the same labels, tooltips, hints, layout and button handling.

Today the import dialog code works, but many statements run well past a hundred columns. In `draw_progress`, the `wanted` condition joins three tests on one line. The header and row tooltip `ImGui::Text` calls carry their whole argument lists in one run. The row label in `draw_row` squeezes a nested ternary into a single expression. `draw_psd_import_dialog` dispatches on `pressed` with `if`/`else if` branches that each share a line with their statement. Several `ImGui::SetItemTooltip` calls hold long literal sentences inline. None of this is a bug. It is layout only, and it sets this file apart from code kept to the project's width.

The cause is that the file was written without the formatter's rules applied. Other timeline and animation panel files are having the same wide calls wrapped in the same way, so the fix is to bring this file into the shared style rather than invent a local one. Because it is mechanical, I will run the project's formatter over the file instead of wrapping lines by hand. That gives the same results as elsewhere: continuation lines indented by eight columns, arguments packed up to the limit and then broken, nested ternaries laid out one condition per line with their results aligned, and each branch of a braceless `if`/`else` placed on its own line.

The code itself suggests one other option, which I am rejecting: splitting the long tooltip sentences into joined pieces of text so they fit the width. Those tooltip lines will still run past the limit after wrapping, since only the call is broken. I would rather keep each user-facing sentence as one unbroken literal. That makes it easy to search for and makes certain its wording, including the `\n` in the editable-text tooltip, stays exactly the same. I am also not rewriting the dispatch in `draw_psd_import_dialog` as a switch or adding braces. The task is formatting, not restructuring.

Since only whitespace should move, the points to check are the ones where a line break could change meaning. The nested ternary for `label` must still choose "[Group] " before "[T] " before the empty string, and then have `L.name` appended to the whole `std::string`. Breaking the lines does not change how the ternary groups, but I will read it once after formatting. The `else if` chain has one statement per branch, so splitting it cannot attach an `else` to the wrong `if`. The `for` loop under "Visible only" stays the body of that `if`. The printf-style calls must keep their arguments in the same order, matching their format strings, for example the `%u`/`%d` widths and `unsigned(...)` casts in the tooltip.

Nothing else needs to change for this file. Constants such as `kProgressDelay` and `kFooterRoom`, the `DialogButton` table and the hint text all stay the same. The other UI files being reflowed alongside are the same treatment, not dependencies.

There is no new behaviour to test. The checks are that the file still compiles with no new warnings, and that running the formatter again leaves it unchanged. If the project has a format check in its build or CI, that check is the real guard against the file drifting back to long lines. A quick manual look at the dialog, with its header line, row tooltips, option tooltips and footer hint, should show identical text.